Testing an archive first loads the full record list of every item, even though a test only needs each item's path, plus its encryption flag when it fails. For archives with very many items this costs memory and time before the test even starts. Testing should work without holding a record for every item at once. When a list is already loaded, it should still be used.

Right now `Archive::Test` calls `LoadItems()` and gives up if that fails. It then builds a `CExtractCallbackImpl` over `items_`, so the whole archive's records stay in memory for the whole test. A test never writes files, so most of that record is wasted. The extract callback now has a second constructor that takes the handler and `defaultItemName_`. With it, the callback reads each item's path from the handler when the item comes up, and keeps only the last item it read. So in `Test` I drop the `LoadItems()` call. I use the list-based constructor when `items_` already exists, and the handler-based one otherwise.

I pass `defaultItemName_` so that items without a path are named the same way `LoadItems` names them. The retry loop in `RunExtraction` also needs a touch. `Pending()` now returns a copy built from the pending set, so testing it with `.empty()` on every pass would allocate for nothing. I switch the check to `HasPending()`. A test should show two things: `Test` works on an archive whose list was never loaded, and it reports item paths, including the default name for items without one, the same as it does with a loaded list. Retries should still cover the remaining items.